The collection window's grid needs a text store that stays compact and correct when a collection holds many lines. Every cell must read back exactly as it was last written: after a line is rewritten many times, when texts are long or contain multi-byte UTF-8, when a line has fewer texts than columns, and after column or row counts change. Cells never written, or out of range, must read as empty. It matters because large collections are edited and resized constantly.

The grid model stores one line of texts per row and is addressed by row and column through SetLine and Text, with SetColumnCount, SetRowCount and Squeeze for reshaping. I want the texts kept in one packed buffer with a length prefix per text, not one heap string per cell. In that layout a rewritten line leaves dead bytes behind, so the buffer has to be packed again once the waste grows. That repacking is where a line could lose or mix up its texts, so it needs firm coverage. Short texts should take a one-byte length and longer ones two bytes, so a 300-character text is the right size to test that boundary. I still need to check how the current code encodes lengths and when it decides to repack.

A test should rewrite one line around 2000 times, so that packing is sure to happen, and then confirm that the last write survives with an empty middle column and the long text intact. It should also check that a line given fewer texts than columns pads the rest with empty strings, that multi-byte UTF-8 comes back byte for byte, and that rows never written, or indices past the row or column count, read as empty. Growing the column count must keep existing texts and show the new column as empty. Shrinking it must drop the extra columns. Shrinking the row count and then growing it again must not bring back old lines, and Squeeze must keep the surviving rows.